Several engine test files each define their own fake `engine::ActorAssets`. Each copy repeats the same boilerplate. It installs itself with `setActorAssets` on construction, restores the previous instance on destruction, and stubs out every method the test doesn't care about. That duplication is noisy and means any change to the `ActorAssets` interface must be mirrored in every test. Tests should only spell out the asset behaviour they actually depend on.

Right now this test's `FakeAssets` derives straight from `engine::ActorAssets`. It keeps an `m_previous` pointer: the constructor calls `engine::setActorAssets(this)` and the destructor puts the old value back. Besides the `loadTexture` and `loadMesh` it needs, it has to provide `releaseDynamicMesh`, `createDynamicMesh` and `destroyTexture` as no-ops. It also needs a `createTextTexture` that zeroes the size and returns null. Three other test files carry near-identical copies. The only real differences are which of `loadTexture`, `loadMesh` and `releaseDynamicMesh` each one overrides, plus its recording members.

I'll give the tests a common base in their support directory. It owns the install/restore of the global asset pointer and the null/no-op defaults. Each test's `FakeAssets` then derives from it and keeps only its overrides and state. That fits better than a helper macro or a standalone RAII guard, because the stubs are virtual overrides anyway and the guard and defaults belong together. In this file, `loadTexture` and `loadMesh` with their request vectors, `quad` and `lastOptions` stay unchanged. The base's defaults must match today's stubs exactly, including zeroing `size` in `createTextTexture`, so existing tests keep passing. The base's destructor also has to restore the previous pointer, not null, in case fakes nest. No new test is needed. The existing suites in all four files should pass unchanged.